When only the album photo settings or only the thumbnail settings change, a rebuild treats the record for every photo as useless and remakes both files, even though one of them is still exactly what the record describes. A rebuild should remake only the pictures whose settings changed, keep the others, and still end up byte for byte equal to a fresh full build.

Today `recordedPictures` returns nothing unless both the photo settings and the thumbnail settings match the record. So `PhotoUpdater::update` gets no record at all. It cannot find the input the same and it remakes both files. This happens even when only one of the two settings differs. I want `recordedPictures` to simply report what the record holds, and I want the settings checks to happen where each picture is decided. In `update`, under `inputSame`, the album photo counts as made when `kept.photo.settings` differs from `pictureSettings_.photo` or the file is no longer the recorded one. The thumbnail gets the same check on its own settings. The input comparison and the hash-verification flag stay as they are. The header comment on `recordedPictures` needs rewording to match.

`takeRecordedSizes` relied on the settings filter inside `recordedPictures`, so it now has to compare both settings itself. Otherwise it could report sizes made under old settings. While I'm in that function, I'm replacing `settledAndSame` with a plain equality of `identityOf(path)` against the recorded identity, which I'll call `sameIdentity`. This function only picks up sizes for a page without reading the files, and I want it to accept equal identities directly rather than depend on `compareIdentity`'s verdict. Its header comment changes to say the settings and every identity must be equal. A test should walk through single changes one by one: a thumbnail deleted, an album photo edited in place, pixels changed with size and time kept, only the time touched. For each, it should check that just the expected files are rewritten, by inode and bytes, and that the final album equals a full build.